The same routine for turning a host error code into readable text ('CANT', or the plain number when the code is not four printable characters) is copied in more than one place. Consolidate it into one shared definition so every message formats codes identically.

Right now CodeText exists twice. The panel listener code has a copy in an anonymous namespace, and HostSession has another that is declared in its header so the start command can use it. Both copies read the ZBErr as a 32-bit value, high byte first. If any byte falls outside the range space to tilde, they return std::to_string(code). Otherwise they return the four characters inside single quotes. The copies match today, but nothing keeps them matching later. A shared error header that both the library and the command-line tool already have access to is the obvious home.

I'm putting it in IPDError.h as an inline function in namespace pd, since the header is included from several translation units. That means adding <cstdint> and <string> to it. Then the listener copy, the HostSession copy and its declaration go away. Callers in the listener, HostSession and RunStart switch to pd::CodeText, and the command-line files include the header. A test should check that 'CANT' comes back quoted and that a code containing a non-printable byte comes back as its decimal number.